Listing a folder into files and subfolders costs more than it should. Showing a folder's full contents lists it twice, once for files and once for folders, and probably looks at every entry on its own to learn its kind, although the folder listing already says. Callers, including resource code, want both lists from one pass, with the same answers as today: links count by what they point at, broken links and special entries such as pipes appear in neither list, and a missing folder gives two empty lists. Removing a very deep tree must also keep working in full.

Today `ResourceDir::contents` builds its result from two separate calls, `Dir::directories` and `Dir::files`, on the same full path. So the folder is read twice, and each entry's kind is probably settled by a look at the entry itself. I want one routine that reads the folder once and fills both a files list and a folders list. `contents` should use it, and so should a resource-level variant that runs `prepared` over each list so that `prepend` behaves as it does elsewhere.

To classify entries I want to trust the type the folder listing reports. I only look at an entry itself when it is a link, because the target decides, or when the file system reports no type. I could instead keep calling the existing single-kind functions and merge their output, but that keeps the double read, and it is the very thing `contents` does now. The risk of trusting the listing is that it disagrees with a per-entry look. So the rule I hold to is that the result matches what `Dir::files` and `Dir::directories` return on their own.

The edge cases are the heart of the test. A link to a file counts as a file and a link to a folder counts as a folder. A dangling link goes in neither list, and neither does a FIFO made with `mkfifo`, which needs `sys/stat.h`. The output is in byte order, so "Mixed.PNG" comes before "file.txt", and I compare through `joined`. A missing folder must leave both output arrays empty even when they held results from an earlier call, so the routine has to clear them first. The resource variant, run with the working directory set to the scratch dir and `prepend` true, must give "data/..." names. The test resets the cwd to "." at the end.

I also want to pin down deep removal. I build a chain of 200 nested "d" folders with a file at the bottom, call `Dir::remove` on its top, and check that the whole tree is gone. The remover should handle folders in a loop rather than one call per level. Paths that long are already slow for the system, so the test should not grow further. The existing checks that removal stays inside the tree remain as they are.